After a crash, the journal of a change can only put the table's two files back as they were. It records what the change is about to destroy and digests of each state, but not what the change writes. A change that was nearly done is therefore always undone, even when the journal could have finished it.

The journal should also record every write and every length change the change makes, in order, so that recovery can finish the change. It should also be able to mark a change that its own program has started to undo, so recovery then puts it back instead. Journals in the current format must still be read.

Today the writer puts the header with kJournalVersion, then the subjects, then the ranges, then a trailer whose checksum covers the header's, the subjects' and each range's CRC. The reader rejects any version but kJournalVersion and reads ranges until nothing is left before the trailer. The ranges hold only the old bytes and per-chunk digests tagged with step numbers. So recovery can tell whether the files hold the change's own bytes, but it has nothing to redo them with. It can only roll back.

To finish a change I need the change itself: each write's position and bytes, each new length, in the order the change makes them. I'll make this version 3. The writer takes the version as version_, so version-2 journals can still be made for tests. The reader accepts both kJournalVersion and kJournalVersionRollbackOnly and records which one it read in j_.version. Steps go after every range, one per step the header counts. Their kind bytes are 4 (write) and 5 (length), so they can't be mistaken for range kinds 1 to 3. In run I peek one byte with f_.read_at to choose between read_step and read_range. A range after the first step is bad.

Writes can be large, so I don't want to buffer them. begin_write, write_bytes and end_write stream the bytes through put under one CRC. write_left_ tracks whether a write is open and how much is still owed, and finish refuses while one is open. length_step is a single part with no bytes.

A change that fails partway may begin to undo itself in-process. If it then crashes, redoing it would be wrong. So version 3 gets a four-byte undo mark right after the header's CRC. The writer writes it as 0. mark_journal_undoing later rewrites it in place at kJournalUndoMarkAt and syncs. Because it changes after finish, the mark has to stay outside every checksum. The writer appends it to buf_ directly, not through put, and the reader discards its CRC with take_crc. Any value other than 0 or kJournalUndoing is bad.

The reader must not trust steps it can't check. Each step's file must be 0 or 1 and present. Flags are allowed only on a write, and only the value 1, and the fourth byte must be 0. A write must lie within its file's high length and within the bytes left in the journal. A length step must have a byte count of 0 and land between the file's low and high. check_steps then holds the steps against the rest of the journal:
- the count matches the header;
- replaying each file's lengths from before gives exactly after, low and high;
- every written byte lies in a gapless run of its file's ranges;
- tail writes go to the table file, each starting no earlier and ending later than the last;
- every cut range's cut_step names a length step on its file at or before the range's position.

Indexing j_.redo by cut_step relies on the count check plus whatever bounds read_range already puts on cut_step. That still needs a look.

Elsewhere, the format comment in the header file is rewritten. The version builder now feeds digests under plan_.journal_step[i] rather than the plan index, since each tail write becomes its own journal step and run_tail has to number them. The rollback logic also has to learn to finish changes. Tests should cover:
- version 2 and version 3 journals both reading back whole;
- any single changed byte other than the mark giving cut or bad;
- a flipped mark reading back as undoing, with an unknown mark value rejected;
- journals with the wrong number of steps, lengths the steps don't give, or a write outside the ranges being set aside.